The disk usage poll asks every mounted filesystem for its size, so a network mount whose server has gone away can stall it until the server answers. Only real local disks should be measured: each device counted once, no pseudo, snap or optical filesystems, and mount paths containing spaces handled correctly.

The totals fed into diskTotals probably come from sizing every entry in the mount list, network mounts included. A hard NFS mount with a dead server blocks the size call, and with it the whole poll. Pseudo filesystems such as proc and tmpfs, and snap squashfs loops, also skew the sum. Checking each mount for reachability before asking would still risk blocking. So I'll parse the mount table text myself in a pure diskMountPoints function and keep only the mount points worth asking. Taking the table as a byte array keeps it testable without touching the system.

The rules: keep only sources under /dev, drop loop devices, drop the CD-ROM entry (read-only optical media), and keep only the first mount point of a device so a bind mount of the root partition is not counted twice. Mount points carry octal escapes like \040 and \134, which must be decoded to a space and a backslash. A truncated line with too few fields is skipped. The test feeds a table that mixes all of these and expects exactly the root and the decoded vfat path, in table order.